The late-bound dispatch helpers can only put a short, a long or text, call a method with no arguments, or call it with one object argument. Taking an image through the acquisition control needs more. It must put booleans, dates and arrays, and call methods with a single number or by-reference out-parameter. Without that, the control cannot drive the data server's images and LUTs by dispid alone.

This file wraps Invoke into small helpers. Today they cover PutText, the long and short puts, Call with no arguments, and probably the object-argument call. Each put builds its own VARIANT, so every new value kind would need its own helper. The capture path needs booleans, dates, arrays and out-parameters. Rather than add one wrapper per type, I add two generic entry points: PutValue does a DISPATCH_PROPERTYPUT with a single VARIANT, and CallWithValue does a DISPATCH_METHOD with one. Both return the raw HRESULT. The typed conveniences such as PutBool and PutDate can then live in LateBound on top of them.

The VARIANT is taken by value and handed to Invoke as a one-element argument array. The helpers never clear it, so ownership of any array or by-reference pointer stays with the caller, as the header comment promises. A by-reference argument still points at the caller's storage, so out-parameters come back through it. A test should check that a property put and a one-argument method reach the server with the right dispatch flags, and that a by-reference out-value is written back to the caller.